The formula search already skips candidates that are a fixed number in disguise, but only for operators that merely combine the numbers they are given. Operators that read the draw themselves, including every class-6 candidate, get no such check. A formula that always gives the same number could therefore score as if it found something.

Such a formula should be skipped only when it is proven constant. It must give the same value on varied draws and on every possible content of the numbers it reads. A candidate should never be wrongly discarded, since that would hide a real result.

Today `candidatiFissi` works on the operator's tables. Those tables cover every input pair and value, and the `sempre`/`uguali` flags tell where the outcome cannot depend on the draw. An operator whose `LeggeOperatore(op).Estrazione` is set is never tabulated: the search marks it `diretto_` and scores it straight from the case. So nothing tells whether such a candidate is secretly constant. The header comment even says class 6 "is not tabulated" and leaves it there.

I want a second, direct check: evaluate the candidate's formula against an archive and decide whether it is constant. Sampling a handful of real draws is not enough. A formula like "2 when the cells are 90 and 89, else 1" looks constant on almost every draw. So the proof has two parts. First, the same value on varied draws. Second, the same value on every content of the cells it reads. For one or two numbers that means at most 90 × 90 contents, which is cheap. For three or more the enumeration grows too fast, so I refuse to call such a formula fixed; a false "not fixed" only costs a useless row. A formula that reads a draw before the case's depends on history I can't enumerate the same way, so it is also never fixed. A formula reading no cells at all is constant if it is constant on the draws. The check also has to return the constant it found.

The check should also be run over the real catalogue. For that I want the candidates of each class addressable by index, with a count, an encoder and a decoder shared with the result rows. That lets the check rebuild the cells of candidate `i` the same way the search does. The cell bookkeeping the search keeps privately, such as its counts and the per-case numbers, moves somewhere shared.

The test should cover several things:
- a self-cancelling difference plus 5 is fixed at 5;
- a plain cell read is not fixed;
- the 90/89 trap is not fixed;
- a symmetric parity comparison is fixed at 7;
- three cells, or a backward read, are never fixed even when the formula is constant;
- an empty cell list with a constant formula is fixed.

For SOMN, MED, PIRN, MED2, MAG5, MIN5 and PIRD in classes 1 to 6, the check must find no fixed candidates. This includes MED2 of a cell with itself, which is that number and not a constant. It must also find none for MED2 in class 7, its widest class.